The search command lists every camera with an empty local_address, in JSON, CSV and table alike, because the search never records which local network address a reply arrived on. Each camera should show that address, so users with several network interfaces can tell which one reaches it.

Today `CameraSearch::Search` fills every `FoundCamera` with an empty `localAddress`; a TODO notes the queue does not say which socket a reply used. `Fields` in this file already handles both cases. It formats the address with `platform::FormatIPv4` when present, else an empty string, as the eighth field after serial, model, ip, mac, port, firmware and status. So the formatting here is correct, and the gap lies in the search. I am giving each local address its own sockets, queue and receive thread, so every reply is tied to the address it came in on. Commands keep a single socket list across all addresses.

This file needs no change in behaviour. I am only folding the temporary `local` into the returned array, which gives the same eight strings in the same order.

The tests should require JSON objects with exactly 8 keys and the expected local_address on each camera. The CSV row should match in full, ending with the address, not just start with the other fields.